The Linux hot-key code still speaks macOS: a shortcut reaches it as a Mac virtual key code plus Carbon modifier bits, and each Linux backend translates that on its own. The X11 path looks the code up to get a keysym and turns the Carbon bits into an X modifier state. The KDE path goes from code to keysym to a Qt key before it can register anything. That is two lossy hops and a second, hand-kept table that can drift. The Linux layer should accept the shortcut as a Qt key combination and grab it without detouring through Carbon values.

Right now `KeyMapping::keysym(int)` scans `keyTable` for a Mac virtual key code and returns its keysym. `stateFromCarbon` rejects any bit outside command, shift, option and control, then maps those to Mod4, Shift, Mod1 and Control. The KGlobalAccel backend uses that lookup too, then runs the keysym through its private `qtKey` table and rebuilds the Qt modifier flags from the Carbon bits. So every shortcut makes a round trip: Qt key, then stored Carbon code, then keysym, then Qt key again. The only reason for it is that registration takes Carbon values. If callers hand over a `QKeyCombination`, the KDE side can pass it straight through, and only the X11 grab needs to convert anything.

I'll change `keysym` to take a `Qt::Key` and compute the keysym directly. I won't invert `keyTable` for this; `virtualKeyCode(keysym)` keeps that table, because the monitors still read keys back as codes. Letters go from `Qt::Key_A`–`Key_Z` to lowercase `XK_a` onward, since a grab wants the unshifted keysym. That check must run before the Latin-1 range. The rest of `Key_Space` through `Key_AsciiTilde` maps one to one, because those Qt values equal the Latin-1 keysyms. Function keys run contiguously from F1 up to F35. The arrows, Home/End, paging keys, Return, Tab, Backspace, Escape and Delete each get an explicit case, and anything else gives `std::nullopt`. The old KDE table also accepted keypad Enter; I'm not adding `Key_Enter` here, so I should check whether any stored shortcut can produce it.

For modifiers, I'll write a new function that takes `Qt::KeyboardModifiers`. It ORs the masks for Shift, Control, Alt and Meta and clears each of those flags as it goes. If anything is left over, such as `KeypadModifier`, it returns nullopt instead of quietly dropping it. This keeps the old rule that unknown bits make the shortcut invalid. The `hot_key_modifiers.h` include then goes away. Callers of `stateFromCarbon` and of the old `keysym(int)` in the X11 backend need updating. `KGlobalAccelHotKeys::registerHotKey` loses its `qtKeys` helper and its `qtKey` table, and probably the X11 backend's registration signature changes to match.

The tests should loop over stored codes 0–127 and convert each with `StoredShortcut::toKeys`. Every result must have a keysym, and `virtualKeyCode` of that keysym must give back the same code. The number of mappable codes should be pinned exactly, at 73, so a key falling out of either table gets noticed. Separate checks should cover the following: an uppercase keysym still reads as its letter, Shift alone is no key, and a key outside the set, such as `Key_VolumeUp`, has no keysym. For modifiers, the tests should cover each single modifier, a combination, the empty set, and rejection when `KeypadModifier` is present.